A FETCH loop currently rebuilds its row conversion steps for every reply, even though the SQLDA, area and conversion settings almost never change between rows. Building the steps once and reusing them across the loop would save that cost. The application still owns the SQLDA and area and may change them between two FETCHes. It may move a variable, shorten a length, change a type code, drop or add an indicator, change the terminator byte, or fetch through a different area with the same list. Each such row must be converted exactly as the changed description asks.

Today the thread keeps one `array_plan`, holding columns and element sizes. It is only grown, so planning an array FETCH reply costs no allocation. The plan is made afresh for each reply, though. Nothing survives from one reply to the next, so a loop of FETCHes re-derives the same steps row after row. `array_writes_into_reads` also checks every reply that the rows' variables do not lie over the SQLDA, the area or the SQLCA. Its SQLDA extent uses `da->sqld` directly.

I want the steps to outlive a reply and be reused when nothing they were made from has changed. The difficulty is knowing that nothing changed. The application edits the SQLDA in place and there is no call that tells us it did, so a version counter or an explicit "description changed" signal is not possible. Checking only a few fields I think matter would be fragile. So I keep a copy of the SQLDA header and its described SQLVARs as they were, and the new `plan_holds` compares that copy with `memcmp`. Besides the image it checks the SQLDA and area addresses, the SQLCA pointer, the column count, `fetchrows` and `elemsize`. It also checks the environment values the steps read: `second`, `option_n`, `no_terminator`, `term_size` and `term_room`. The image compare is a small copy against a full rebuild, so it is cheap enough.

The overlap check also has to be carried over. A plan made for some number of rows has proved that writes for up to that many rows stay clear of the SQLDA, area and SQLCA. So a later reply can reuse it only if its row count is no greater. With a larger count the overlap check must run again. I rename the struct to `reply_plan` and the check to `rows_write_into_reads`, since they now serve any reply, not only array FETCHes. I also factor the SQLDA extent into `image_size`, clamping a negative `sqld` to zero so the copy and compare never take a wild length.

Probably the easiest edge to miss is a change that leaves the SQLDA bytes alone but alters the area. Examples are a different `termbyte`, which reaches the steps through the environment, or a second `rdb_sql_area` pointing at the same list. Those are caught by the area address and the environment fields, not by the image. A null indicator arriving after the steps were made is not a description change at all. The data must stay as it was and only the indicator is set, so I want to cover it too.

The test converts a first row of a nullable-free text column of length 5 with a terminator and confirms the result. It then applies one change and feeds a second row through `clt_sqlda_row_conv`. The changes run through a table: a moved `SQLDATA`, a shorter `sqllen`, a switch to a 4-byte integer code, no terminator, a nullable code without and with its indicator, and another area. Each expects the output the changed description dictates, and in every case `guards_kept` must hold so no write spills past a variable.